Writing text cells to worksheet XML does more work than it needs to. Each text cell's UTF-16 text is first escaped into a scratch string, which is then checked and copied a second time into the row's XML. On top of that, the general escaping routine pushes its output through a small fixed stack buffer that it flushes over and over for long texts. I want text cells written straight into the row with a single escaping pass. The XML bytes must stay exactly the same, empty text must still become a blank cell, and over-long text must still raise the maximum-string-length error.

Today `AppendXlsxCellText` escapes into a 512-byte stack buffer and appends it to `out` whenever it is within eight bytes of full, and once more at the end. `TPlainRows` clears its `text_` member and appends the escaped text to it. It then compares the character count against `kMaxStringLength`, and writes either `Blank` (if `text_` is empty) or `TRowXml::Text`. `Text` reserves room for the escaped bytes and chooses `xml:space="preserve"` by looking at the first and last escaped byte for any of six white-space characters. It then copies the bytes in. So every text cell is escaped once and copied twice.

My plan is to pull the per-unit escaping loop out into a helper that writes to a raw pointer. The caller guarantees it seven bytes per UTF-16 unit, because the worst case is an escape, or `_x005F` in front of an underscore. `TRowXml::Text` then takes the `u16string_view`, reserves `kCellHead + 7 * size + 16`, escapes directly into the row, and returns the character count. `AppendXlsxCellText` stays available for other callers. Short texts of up to 64 units go through a stack buffer sized to the worst case, so there is no flushing. Longer texts resize `out` to the worst case, escape in place, and shrink back. I prefer this to growing the old chunked buffer, because the bound is known ahead of time. Sizing to it removes the per-unit limit check.

The white-space test has to move from escaped bytes to raw units. Only space, tab and line feed survive escaping unchanged, and the other controls become escapes. So checking the raw text for just those three should give the same answer as before. I should confirm that carriage return really is escaped. The blank decision moves to `view.empty()`. That matches the old behaviour as long as every non-empty input yields some output, which I believe it does. The length check now runs after the cell has already been written into the row, not before. Whether that matters depends on what `Check` does with the error, so that needs a look. The `text_` member and the `TRowXml::Text` declaration and its comment change along with this.

Tests should compare output byte for byte with the old path. They should cover text of exactly 64 units and of 65, leading and trailing space, tab and newline, carriage return and other controls at the ends, underscores followed by `x` patterns, and surrogate pairs counted as one character. They should also check that empty text still becomes a blank cell and that text over `kMaxStringLength` still reports `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`.